TFormula mixes its model with view code. It measures, draws, writes pictures, and opens the modal editor, so formula.h pulls in QImage and QColor and every user of the model depends on painting and widgets. The model should carry no view code. Pictures and editing should live with the view, and callers like the task window should keep working exactly as before.

Today the task window writes a field's picture with formula.SaveImage(...) and opens the editor with formula.Edit(false). Both are members of TFormula; SaveImage is declared next to Measure, Draw, DrawCaret and Picture. That is why formula.h includes QImage and QColor, and why the model knows about the editor window. I'm moving these out as free functions in formulas/view: SaveImage in picture.h, Edit in formulaeditor.h, and Draw in drawing.h. formulapages.h moves under view as well. Free functions taking a TFormula& keep the call sites one-line edits. A wrapper class or view object would add state that nothing here needs.

In this file I change the include of formulapages.h to its new path and add formulaeditor.h and picture.h. I rewrite the two calls. The behaviour has to stay the same: the picture name is still the field name in capitals, and the text is read back after the edit. I also need to update the test helper and the benchmarks that call SaveImage or Draw. A test should check that SaveImage still writes a GIF for ".gif" names in any case and a bitmap otherwise.